The simulated serial line should drop the exclusive-use flag when the last outside program closes the device, as a real tty does. Today it decides this by keeping a running count of opens and closes of the device, and that count can drift. When it drifts, the flag is either cleared while another program still holds the line exclusively, or kept after everyone has gone, so the next program is locked out. Make the clearing depend on whether some other process actually still has the device open, so it stays right however many opens and closes occur.

Right now `PtySlave::open` puts an inotify watch on the slave path for `IN_OPEN | IN_CLOSE`. `readOpensAndCloses` increments `m_openByOthers` on each open event and decrements it on each close. When the count reaches zero or below after a close, it issues `TIOCNXCL` on `m_pty.slave`. On `IN_Q_OVERFLOW` it resets the count to zero. This matters because a program that takes the line with `TIOCEXCL` and is killed leaves the flag set on a terminal the simulator itself keeps open, so the kernel's own last-close reset never happens.

The count cannot be trusted. inotify merges identical events that queue up before they are read. Two quick opens can arrive as one `IN_OPEN`, and two closes can arrive as one close event. If opens merge, the count runs low, and a single close then clears the flag while a second holder still has the device. If closes merge, the count stays positive for good and the flag is never cleared. The overflow reset is a guess too. Counting events cannot answer the question I actually care about.

So I keep the events only as a trigger and stop counting them. I watch `IN_CLOSE` alone. A close or an overflow sets `closed`. Then a helper in an anonymous namespace walks `/proc`, skips non-numeric entries and our own pid, and `readlink`s every entry under each `/proc/<pid>/fd`. It compares the target with the encoded slave path by length and bytes. If no other process matches, I clear the flag. Merged events no longer matter, because the check looks at the current state. `m_openByOthers` goes away, and the class comment and the `m_watchFd` comment in the header are updated to describe the lookup.

There are edge cases. If `/proc` itself cannot be opened, I cannot tell who holds the device, so I return "open" and leave the flag alone. Clearing it blindly is the worse failure. A process whose fd folder cannot be opened is skipped, so under a non-root simulator another user's holder is invisible and the flag may be cleared under it. I accept that limit and note it in a comment. `readlink` reads at most `PATH_MAX - 1` bytes. It fails on `.` and `..`, giving -1, which never equals a size. The comparison depends on `m_pty.slavePath` having the same form the kernel reports for the fd link. It is probably a plain `/dev/pts/N`, but I should confirm that in the line code, because a symlinked or relative path would never match. A holder can also open the device between the scan and the ioctl. That window existed before as well.

Excluding our own pid is correct because the simulator keeps its slave end open. Any thread in this process shares the pid, so that is covered. I have to add the `climits`, `cstdlib` and `dirent.h` includes for the scan.

A test should pin down several cases. First, a child opens the device, sets `TIOCEXCL` and is killed, and a fresh open then succeeds. Second, with two holders open and exclusive, closing one still leaves the device refusing a third opener. Third, after many fast open/close cycles, ending with one holder, the flag is still honoured, and after that holder closes it is cleared.